The outputs' view of the switched linear model reuses its rebuilt state z until the point it was built at changes. When the state and the input move together and the input then returns to its earlier value, the view can probably return a stale z. It must match the uncached view bit for bit at every point asked.

`OutputViewFollowsEachPointAsked` already checks a moved state, a moved input, a moved stored x* and a relinearised model, each on its own. It does not cover a point where the state and the input change in the same step. My guess is that the view stops comparing at the first part that differs. After a state change it then rebuilds z but never stores the new input. A later return to the earlier input would then match the stale stored input, and z would not be rebuilt. The fix I intend is to store the whole point whenever any part of it differs, rather than to add special cases for each part.

The test asks the view once with `ne_switched_linear_output_view`, as a step does for its several outputs, so nothing but the new moves differs. It then moves `vars` and sets the input to 3.0, and checks. It then sets the input back to 7.5 and checks again against the uncached view. Separately, I am moving `pm_sparse_mul_add_diff` inline into the header and deleting its definition from the source file. It runs on small linearisations at every step, where the call costs about as much as the loop. Its bits stay the same.